The custom widget classes still have Delphi-style "T" prefixes, for example TRadioGroup and TNumberEdit, while the rest of the Qt code uses plain names. Tests and dialogs use these names, so the mismatch shows up everywhere. The widget classes should lose the "T" prefix to match the project's naming. Behaviour, object names and dialog layouts must stay as they are. Tests that find controls by object name must keep working with the new type names.

This test file drives the Attributes dialog (TMiscDlg) through modal callbacks. It looks up controls with child<TRadioGroup> and child<TNumberEdit> by object name: "HR_SizeEdit", "HR_WidthEdit", "HR_AlignGroup", "AlignmentGroup" and "BRClearTypeGroup". Then it calls setText, setItemIndex or itemIndex on them. The widget classes themselves are being renamed to RadioGroup and NumberEdit. The RadioGroup constructor and its itemIndex, setItemIndex and button members move to the new name. TColorButton becomes ColorButton. The forward declarations in the dialog headers and the numberEdit and radioGroup helpers change too. Once the old names are gone this file no longer compiles, so every template argument here has to follow.

This is a pure type rename. Object names passed to child<> stay the same, and so do the calls made on the widgets. The tests keep checking the same things: the rule page's size and width edits and percent box, the alignment defaulting to index 0, and the clear-type choice in LineBreakDialog. I won't add a typedef or alias to keep the old names working. That would leave two spellings of the same class and defeat the point of the rename.

Beyond this file, I still need to check the rest of the project for leftover T-prefixed uses of these classes. That includes other dialog sources, tests and any signal connections such as &RadioGroup::itemIndexChanged. Class names like TMiscDlg and TlayerFrm are dialog forms rather than these widgets, and they stay as they are. No new test is needed: the existing tests passing unchanged is exactly what shows the rename kept behaviour intact.